When a guide cache is loaded into a store with room for fewer services than the file, the service being watched when the file was saved can be left out. It should rank above every other service by watch time, since it was watched right up to the save. The fuzzer's model of the expected result must follow the same rule.

This file is a fuzz harness. Its Expected function ranks services for a store with too little room. It puts services with sections first, then orders them by lastWatched (zero or negative counts as never watched), then favours the later index in the file. The loader works the same way. So a service that was playing when the file was saved, and has watched set, gets only its stale lastWatched stamp and can rank below others. The loader will now give that service INT64_MAX as its stamp, and the model in the harness has to match, or the fuzzer will report false mismatches.

I am folding the watched flag into the stamp inside the better comparator, as a small stamp lambda, and not adding a separate tiebreak step, so the model stays the same shape as the loader. Sections still come first, so a watched service with no sections still ranks below any service that has sections. If more than one record has watched set, they tie at INT64_MAX, and the later one in the file wins. I am updating the header comment to list the new order.